At start-up the library is built by lexing the text of every embedded boot module on each launch. We want start-up to work from a prebuilt boot image instead: the modules are decoded from an image linked into the program, then bound to the library and evaluated in the same order as before. The boot-runner tests must keep covering the same behaviour under the new path: module definitions, a failing module ending the process with exit code 98 and naming its path, routine creation, and the embedded library defining the unit words first.

Right now run_boot_modules takes a span of BootModule, each holding a path and source text. Inside run_module it calls lexer_transcode on the text, then binds the block deep to the library and evaluates it, and it reports failures by module.path. The tests call run_boot_modules with inline modules, and they call build_library and embedded_boot_modules directly. Once the runner accepts only a span of paths and reads module n's block from literal slot n, which the decoded boot image fills in, the tests can no longer pass source text to it. That decoding is also counted as load time.

In the boot-runner test file I'm switching every direct call to run_boot_modules over to the EvalTest helper boot_modules. That helper builds an image from the same BootModule array using boot_image_from_sources, decodes it through services().qelbin_decode_boot, gathers the paths and then runs the runner. Doing it this way means the tests go through the real image round trip, rather than the runner keeping a second lexing entry point that exists only for tests. The failure expectations stay as they are: exit code 98, the "boot failure in test/bad\.qel: " prefix, and the "invalid argument" message for an unknown routine entry. These checks matter because the path is now passed as a string_view, not read from the module.

The last test currently looks at embedded_boot_modules()[0].path. The linked image now carries the names, so the test checks qel_boot_module_paths[0] against "boot/unit-words-and-routines.qel" and rebuilds with boot_linked_library instead of build_library. It still needs to show that globals overwritten by "none: true: false: 0" come back with the right values and types. The boot-check test and the benchmark harness change the same way. The boot-check test reads the sources from the manifest, because the embedded source list is gone.